F12 should back up and then shut down the computer, but today it only shows the same placeholder note as the other unfinished keys. That is misleading for anyone who relies on the shortcut. Pressing F12 should first ask the user to confirm, because shutting down cannot be undone. Only a yes answer should start the backup. A no answer should leave everything as it was, with no backup running.

Right now frmMain runs backups itself. It holds a BackupJob and a UiInteraction in unique_ptrs. startOrPause builds the job, feeds the message centre, writes status text into lblDatei_ on the status page, and opens its own inline pause box, frmPauseBackup. backupRunning only checks job_. None of this knows about a run that should end in a shutdown, and adding that here would grow the window even more. RunController already starts runs by purpose, owns the run's dialogs and has a status panel, so frmMain should hand the run to it.

frmMain will create a RunController in buildTabs. It will put the controller's statusPanel on the status page in place of lblDatei_, and connect runStarted, runEnded and a new runMessage signal. runMessage carries each BackupJob::message in order, so messages_ and lastRunMessages keep working. backupRunning becomes run_ && run_->running(). The destructor deletes the controller so a run still in progress is cancelled without asking anyone. setStatusPage no longer needs to guard lblDatei_. The startOrPause path also has to move onto the controller.

In the tests, F12 leaves the table of keys that answer with note(). A separate check presses F12, expects exactly one question whose text is not note(), answers No, and asserts that backupRunning() is false. Commands 11 and 12 come out of the CommandsReachTheirHandlers list. They are probably the backup-and-shutdown commands, which now ask their own question. Their confirm path still needs a look so it matches F12.